When a scheduled run crashes in the middle of rotating generations, the next run rotates everything again and pushes out a generation that was not surplus. Retrying an interrupted rotation should lose nothing, and a row with no target should rotate nothing. Other code also needs a shared way to tell whether a file in the target's folder belongs to that target's archive set.

Today RotateGenerations deletes the surplus generations above g (up to 100) and then shifts every number from g down to 1, so k-1 becomes k and the target becomes 1. The caller in the scheduler only rotates if the target file exists. A rotation cut short by a crash leaves a gap where a generation has already moved up. The next attempt shifts from g again, so the generations above the gap move a second time, and probably the oldest kept one is replaced for nothing. My plan is to stop the moves at the first missing number, or at g. Everything above the gap is older than it and stays where it is, so a retry only moves what lies below the gap. Without a target, or with g below 1, nothing moves. That folds the caller's existence check into the function, so the scheduler can call it unconditionally and drop its QFileInfo check.

While I'm in this header I'm declaring IsArchiveFileOf, which recognises the target, its temporary archive, numbered generations and weekly or monthly copies including their ".tmp" files. Its callers elsewhere still need a look. I'm also splitting TenMinutesPassed out of ReportAllowed, so the tick can use the same throttle on repeated row-guard log lines. Tests should cover a retry with a gap at several positions, a missing target, g of 0, and name matching that rejects look-alikes such as other bases or "0.Zip".